Filling the roster table after a fetch does everything on the window's side: the answer is parsed and the rows are put in nick order inside the model's fill call. Fetches should run off the window, with the window showing only the finished result, so the UI stays responsive during a fetch. The table should still change in a single reset, and a failure should leave the old rows as they were.

Today RosterModel::FillFromAnswer takes the raw body and does three things. It calls ParseAnswer, arranges the rows with NickOrder using the model's locale_, and builds the two status texts before beginReset/endReset. None of the parsing or ordering touches the model's state, so it can be done away from the model. I'll pull that part out into a free function that takes the body and a locale and returns an ordered RosterAnswer. The model keeps only what needs the model: building the texts, doing the one reset, and setting the texts. I'll call that Show, taking the filled answer by value. I'm not taking a locale from the model inside the free function, because whatever runs it off the window shouldn't need the model at all. Callers pass the locale explicitly.

The order still matters in Show: the texts are made before the reset, so if something fails, the old table stays whole. Every caller has to switch to Show(FillRoster(body, locale)): the fuzz check, the sort tests, the main window test, the answer fill test and the benchmarks. The main window's fetch path is moving to a fetch runner, which will probably call FillRoster before reporting. Tests should confirm there is still exactly one modelReset and one statusTextsChanged per Show, and that the rows come out in nick order.